Drawing the location map's reading squares needs a set of bits the size of the picture to remember which pixels are already marked. That memory is taken again each time squares are drawn: once per acquisition for the enabled readings and once more for the disabled ones. On large surveys drawn in whole-survey mode this repeats for every flight on every repaint. Each paint should take that picture's worth of memory only once and reuse it.

PaintLocationMap calls DrawEnabledReadings once per acquisition when WholeSurvey is set, or once for the current acquisition otherwise. It then calls DrawDisabledReadings once, unless Hide is set. Each of those drawings keeps its own per-pixel record of marked pixels, so the same buffer is allocated several times in one paint. I plan to declare one PixelBits, a vector of 64-bit words, at the top of the painting. I pass it by reference to every call, in both the whole-survey and the single-acquisition branches. That means changing both function signatures in the header. Each drawing still has to size and clear the bits itself before use, so nothing marked by one flight's readings suppresses another flight's, or the grey squares. That clearing lives in the drawing functions and still needs a look. The alternative, a static or thread-local buffer inside the drawing functions, would hide state across paints and painters. A local in the painter keeps the reuse within one paint, with no sharing between paints.

The AVX2 placing marks pixels four readings at a time and skips a reading whose pixel was just marked, so the bit index must stay exact. A reading off the right of the marked area must not alias a pixel one row lower near the left edge. The test should place such pairs side by side and draw the map with AVX2 allowed and with it turned off. Every pixel must come out identical.